The placement preview can appear when it makes no sense: in the tutorial, on the enemy's turn, while a question waits, or for a card already played. The enemy's face-down-at-once card should show its face only briefly, but nothing records when it went down. The score and preview choices should be set by the game, not switched by key.

Today EnemyPlaces records only which card went down face down at once. The view has no way to time the brief look at its face, so I store the moment as well. EnemyAtOnceSince is set from Clock() in the same branch that sets EnemyAtOnce. It is only meaningful while EnemyAtOnce holds a value, and it stays stale after the reset, which is harmless. For the preview, I don't want the view checking PreviewShown alone and repeating the game-state tests itself. So I put one predicate, PreviewAllowed, in the class. It requires PreviewShown, open_, a visible Ctl.Field, TutorialMode == 0, no asking_, settling_ or enemyMoving_, the player's turn, a valid SelectedSlot, and that slot not yet played.

ToggleScore, TogglePreview and OnHelpChosen go away, since the game now owns these choices. Any key bindings or callers that use them still need a look. ToggleScore also dismissed a pending result line when the score was hidden, so whoever clears ScoreShown probably has to call DismissResult. Tests should pin down that PreviewAllowed is false when each condition fails, and that EnemyAtOnceSince is set only when the card flips at once.